The tidied number text for a float, meaning the general-form field with its padding cleaned up, is currently only as good as the string it is tidied from. That path also takes its digits through a double magnitude rather than from the float's own bits. I want the number text produced directly and exactly from the float's digits, with correct half-to-even rounding. It must agree character for character with tidying the exact reference general form, across the same wide set of floats the general-form test uses, so that both outputs cannot drift apart.

Today the GeneralForm.MatchesExactReference test does two jobs. First it checks the independent reference on a few known rows. Then it builds a large vector of floats inline: a seeded mt19937 (20240611) drawing random bits, random decades, the powers of ten and the points where rounding reaches them, plus max and denorm_min. It compares general_form against ref_general for the widths 14.7, 15.5 and 16.7, reporting at most 20 failures and expecting zero in total. The value set is only reachable inside that one test body.

The digit work is moving to exact integer arithmetic. parts_of now also records the mantissa and binary exponent, and divided_by_power_of_ten computes mantissa × 2^e / 10^q in 128-bit integers with half-to-even rounding. With that in place, the number text can be built straight from the digits instead of by tidying the general-form string. That new direct path needs the same broad coverage the general form gets. Hand-picked rows would miss the neighbourhoods where the exponent or the form flips after rounding.

I'll hoist the value generation into a plain function, reference_values, that returns the vector. Both tests then call it. Because the seed lives inside the function, both see identical floats. Copying the loop into a second test would let the two sets drift. A fixture is more machinery than a function returning a vector needs. The sanity rows on ref_general, ref_fixed and ref_scaled stay in the GeneralForm test, since they check the reference and not either formatter.

For the new NumberText test, the expected value is tidied_number_text applied to ref_general(x, w, d). That reuses the exact reference and the tidying already pinned by the TidyFloatText tests. So any mismatch points at the direct construction, not at the oracle. Beside the three general-form widths I'll add 11.7, where the field is tight relative to the digit count. That is probably where a direct builder is most likely to get width or exponent handling wrong. The failure reporting keeps the same shape: at most 20 messages, each with the value, the width, and the got and want strings, then an expectation of zero failures.

Edge cases the value set already reaches include denorm_min, where the binary exponent is -149, and max, where the numerator shift is large. divided_by_power_of_ten returns false when q exceeds 37, when -q exceeds 30, or when the bit lengths pass 125. The caller probably falls back to another route there, and the test exercises whichever path is taken. Powers of ten and values just below them pin down rounding that carries into a new exponent. The random bits cover the broad middle.